Cipher stores the derived AES key twice: once in its own member and once in the shared engines. That copy has to be kept in step for no benefit. The class comment also says every call may come from several threads, which claims more than it should. I want one place for the key and an accurate comment.

Today setKey derives aesKey, builds an Engines from it, and only then commits. It assigns oneCharShift_, key_ and engines_, and also aesKey_. The enciphering presumably works through engines_, which already holds the key, so aesKey_ looks like a leftover duplicate. I'll drop the member and its assignment and note at engines_ that the engines hold the derived key. Before removing it I still need to check that nothing else reads aesKey_, such as copy handling or equality. The commit-at-end order stays, so a failing setKey still leaves the old key in place.

The header comment says "its calls are serialised" for any call. setKey replaces the members, and I can't show that it is guarded, so I'll narrow the claim to encipher and decipher taking turns. Copies share the set-up until one of them changes its key.

A test should pin down three things. After copying a Cipher and rekeying one copy, the other copy still enciphers with the old key. A failed setKey leaves output unchanged. Round-trips still match.